The fuzz target for the library-paths file only checks that good bytes survive a save and a load. A start reads those same bytes in a second way, keeping the texts it already holds. That way is never fuzzed, so bad input could break it unnoticed. It should be covered too.

Today tryBytes loads the bytes with Defaults::stringList(pathsKey). If they load, it saves them, flushes, reloads and compares. A start now reads the paths through Defaults::libraryPaths with a callback that offers texts the records already hold. That route passes the callback down through parsePaths into libraryPathsFromPayload, and the fuzzer never touches it. That is why I want the fuzzer to go through it as well.

Once the bytes have loaded, I call Defaults::reload() so the file is read again rather than served from what is already held. Then I call libraryPaths with a callback that checks each place is in range and each offered text matches the loaded path. It answers with the path's own text at even places and a wrong text, "/inny", at odd places. The result must equal the loaded list, which pins down that a text spelled differently is never taken. Because the save step still follows, the existing round-trip check stays in place.